In the sample codec tests, two float arrays are written with several edge-case values packed onto each line: `values` in the clipping/NaN test and `specials` in the `awkward` helper. That layout is hard to scan. It is also hard to line up against the parallel `written` array, and it makes every diff to the lists noisy. I want each value on its own line, matching how the trailing entries already sit. Contents and order must stay exactly the same.

Today `values` in ClipsAreCountedAndNaNIsSilence groups several scaled boundaries per line: 1.0f, -1.0f, 32767.5f / 32768, 32767.4f / 32768, -32768.5f / 32768, -32768.6f / 32768 and the quiet NaN. Only minus infinity gets a line of its own. The test depends on index correspondence with `written` and on the `clipped` count of 4, so a reader has to count commas to tell which input maps to which expected int16. The `specials` list in `awkward` has the same problem. Its first eleven values sit on two crowded lines, while the infinities and NaN below them each get their own line. This mixed style is probably what a formatter produces once an initializer spills past the column limit. I'm putting one element per line, aligned under the opening brace, so that the formatter keeps it that way.

This is purely a layout change. Every literal, its order and its count stay the same, so `written` and `clipped` still line up and `awkward`'s seeded output does not change. The risk to watch for is a dropped or reordered entry. I'll compare both lists carefully and check that the existing tests still pass. No new test is needed because behaviour is unchanged. I'm leaving `written` on one line because it is short and readable.